A register file whose reference frequency has a fractional part, or lies outside the range the reference spin box offers, is accepted today as long as it fits in an int. The window then uses that value and saves it back even though the spin box cannot show it. Such files should be refused with a clear status-bar reason, whether the value is out of range or not a whole number of hertz.

Right now unusableNumber rejects a non-finite fRef. It also rejects an fRef that fitsInt says could not be truncated to an int without undefined behaviour. Anything between those limits passes. That includes 0, negative values and 14318180.9. sbFreference only shows whole hertz within its own range, so the loaded value is applied and saved again without ever being displayed. The int check guards against the wrong thing. The real limit is what the spin box can hold. I'll compare fRef against ReferenceMinimumHz and ReferenceMaximumHz, which I'm adding beside the PLL rules in the frequency model header. Then I'll require fRef to equal its std::trunc. Those two checks make fitsInt unnecessary. The range check comes first, so a value like 0.4 reports "out of range" rather than "not whole". Both messages format the number with FloatingPointShortest, so 14318180.9 prints exactly.

The tests need to change to match. The all-zero round trip and the sample's 14318180.9 are no longer valid, and the fuzz acceptance predicate has to use the new bounds. Refusal rows should pin down 0, a negative value, 0.4, 5e8 and a fractional value inside the range. Round trips should keep the exact limits 1e6 and 2e8. The header comment for readRegisterFile should mention the new rule.